A station can today start formatting drives even when it has nowhere to keep the records of those runs. Examples are a log or history folder that is missing or cannot be written, or a base serial that cannot give the next drive a serial of its own. When that happens, drives are processed and their records are lost. The station should refuse to open, begin or start in that state. It should tell the operator which folder is at fault and why, so that no drive is formatted without its record.

Right now `StationSession::open` returns an empty string once start-up succeeds, whether or not the record folders exist. `begin` goes straight on to the reports and the station. `pressStart` only counts the present drives and forwards the press. Nothing checks that a run's records can be written.

I'll call a records check, `StationRecordsProblem`, from three places, because each one matters at a different time. `open` passes whether the folders should be made now, which is true in UI mode or when Start is pressed at once. `begin` checks again without creating anything, since the folders may have changed since start-up. `pressStart` makes the folders and checks them.

`pressStart` also refuses when `BaseSerialRefusal` on the station's config snapshot is non-empty. It gains an optional `refused` out-parameter so the front end can show the reason. That parameter is cleared on every press, the refusal is traced, and false is returned before `station_->pressStart` runs, so no drive starts. Putting the check at the button alone would not be enough. Auto LLF and the handler's start bypass `pressStart`, so `AutoScan::startWorkers` needs the same serial refusal. That path must still answer the handler through `finishStart`, or it would wait forever. The header comments need updating to match.

Tests should pin down the following:
- `open` with a missing or unwritable folder returns a message naming it.
- `begin` fails after a folder is removed once `open` has returned.
- `pressStart` returns false, fills `refused` and starts nothing when a folder is unusable.
- `pressStart` likewise refuses when the base serial is exhausted.
- A later successful press leaves `refused` empty.